The plan-area bounds are typed out as bare numbers (72 and 36 for the left and top edges) in the printed-plan column filter and in several other places. Each copy can drift from the others, and none of them says what it stands for. The printed plan should take its visibility test from one shared definition of the plan area's bounds.

PrintedColumnShown shows a column only when col.X >= 72 and col.Y >= 36. The hardware-mark loop, the wall-register sorts and the grid layout carry the same 72 and 36. The sorts also use 756 and 1260, and in one place 36 stands for the rectangle area's left edge. A named header for the plan geometry is coming in, so this file includes it and compares against kPlanLeft and kPlanTop. The logic stays exactly the same: the >= comparisons keep their inclusive edges. The neighbouring PrintedBraceShown already goes through InPlanArea, and I'm tempted to do the same for columns. But InPlanArea probably also checks the right and bottom edges, and that would change which columns print, so I keep the two one-sided comparisons.

The rigidity sheet has its own local constant named kPlanTop, a page-unit Real. It gets renamed to kBlockTop so it doesn't shadow or clash with the shared one. A test should pin the boundary: a column at exactly (kPlanLeft, kPlanTop) is shown, and one with X at kPlanLeft - 1 or Y at kPlanTop - 1 is not.